Multiplying by Q, whether through the factor's multiply method, its solve, or the module-level product with explicit Householder vectors, is slow when the dense right-hand side has only one or a few columns. That is the common case for least-squares solves with a single vector, and repeated solves against one factor pay the cost every time. Products with narrow dense inputs should be markedly faster. Results must match what the library's own product gives, for every dtype and index width. Refactorizing, copying and freeing a factor must continue to behave correctly.

Today every dense product with Q goes straight to SuiteSparseQR_qmult. That includes qmult_dense_with, both branches of solve_dense_with, and qmult_householder in the module-level code. The library routine is built for general block work. My understanding is that it carries a fixed overhead per call that is out of proportion when X has few columns, though I still want to confirm where that time goes. For one right-hand side, a direct sweep over the Householder vectors held in sparse form should be much cheaper. So the plan is a kernel in a new narrow header, selected by X's width. Wide inputs fall back to the library's product, with the same contract as SuiteSparseQR_qmult.

The kernel needs the vectors from the factorization in its own layout, and rebuilding them on every call would waste most of the gain. I'll cache them on the FactorObject behind a pointer that stays NULL until first use. The pointer leads to a struct holding one FactorQ per variant: double or complex, int32 or int64. Only the factor's own variant is ever filled. narrow_slot picks the right member with if constexpr, where slot picks the factorization through explicit specializations. I considered keeping four separate pointers next to factor_di and the others, but one allocation that appears only when needed keeps the object small and makes freeing simple.

multiply_q becomes the single entry point. It allocates the cache lazily with nothrow new. If that fails, it sets cm->status to CHOLMOD_OUT_OF_MEMORY and returns nullptr, so the existing handle_errors path reports it exactly as it would a library failure. It then hands method, factorization, X and cm to the cached FactorQ's qmult. Handling the width cutoff and the fallback inside qmult means no caller has to know about them. Each call site becomes a one-line swap. That includes both halves of solve_dense_with: the QTX step before the triangular solve, and the QX step after the transposed solve.

The cache depends on the numeric values, so its lifetime matters. py_factorize must drop it before calling SuiteSparseQR_numeric, otherwise a refactorized object would multiply with stale vectors. release drops it so a second __init__ starts clean. factor_dealloc drops it before the pattern and type references go. py_copy can copy an existing cache rather than rebuild it. That copy sits inside the same try block as the factor copy. Whether an allocation failure there reaches the right error handler still needs checking against the catch clauses that follow.

Beyond this file, qmult_householder should call spqr_narrow::qmult with H, tau and the permutation, so the module function gets the same speedup without any cache. The module also needs to register the new function in exec_body next to the qmult definitions. Probably it exposes or adjusts the width cutoff, so tests can push both paths.

Tests should compare the new path against the library product for all four methods and all four variants. They should use one column, a few columns, and inputs on both sides of the cutoff, forcing the cutoff so each branch runs. Solve and transposed solve should still agree with a reference least-squares answer. After refactorizing with new values, products must reflect the new factor. A copy made after the cache is filled must give the same results as the original, and must still work after the original is refactorized or deleted. The module-level Householder product should match as well.